The marker recompilation test in the document-markers suite checks several separate behaviours at once. A failure in observer notifications or in marker-following makes this test fail, even when the untouched track is fine. It should check only that a track starting at the song start keeps its records unchanged.

Right now the test adds marker "A" at tick 128 and gives track 0 the text "c4" and start marker 1. It attaches a RecordingObserver, then adds an "early" marker at tick 10. After that it checks four things: the observer log starts with "stop", a "refresh" is seen, track 2's events equal the earlier copy, and track 0's first note is still at tick 128. So one test covers notification order, start-marker resolution after a new marker shifts the list, and the unchanged track. When something breaks, the name and the failing check point in different directions.

I'll cut the test down to its core. A new song with three tracks, text on track 2, a copy of its events, an added marker, then an equality check. The trailing NewSong(15, 32) and AddTrack() returning -1 stay as they are. I'll drop the observer setup and teardown and the track 0 setup too, since nothing will read them. The notification-order and marker-following checks probably belong in their own tests. I still need to look for those before removing the asserts, so that coverage isn't lost.